The virtual CAN benchmark measures how much CPU the app uses while an external sender process replays frames. Its figure is inflated, because the benchmark's own wait for the sender to finish burns CPU polling. The number should reflect only the app's real work.

In bench_virtualcan, once the sender QProcess starts, the code takes cpu_seconds() and then loops on QCoreApplication::processEvents with a 5 ms budget until the sender reaches NotRunning. That loop never blocks. When there are no events, processEvents returns at once and the loop spins. All that spinning is charged to our own process, so cpu_used counts the busy wait as if it were the cost of handling the CAN traffic. The fix is to block in a real event loop. A local QEventLoop gets quit from the sender's finished(int, ExitStatus) signal, which needs qOverload, and it runs only if the sender is still running.

That guard matters for an edge case: if the sender has already exited before we connect, finished will not fire again and exec would hang. The call has QEventLoop included explicitly. The later drain of 50 processEvents calls sits after the measurement, so it is not counted. A test should show that cpu_used now drops well below run_seconds when the app is idle between frames.